Several tests and benchmarks each hand-build the same in-memory merge-table block (CP932 lines, a header, a stream string) before loading it as a TLxCSV. Maintaining these copies separately invites drift. I want one shared way to build a merge table from UTF-8 lines.

Here, MakeTable converts each UTF-8 line to CP932 with lx::Sjis and joins them with CRLF. It writes a MemoryStream with a UInt8 of 1, the line count, and an Int32 of 0, then the joined string via WriteStreamString. It seeks back to the start and loads a TLxCSV. The two benchmarks repeat this almost exactly. The address benchmark writes 3 where the others write 0, and it passes already-converted text. I need to check whether that second Int32 matters to LoadFromStream before one helper covers all three cases.

I am keeping MakeTable as a thin one-line wrapper so its callers in this file stay untouched, and delegating to a single MergeTableOf that takes UTF-8 lines. The benchmarks will pass plain UTF-8 lines too, leaving the CP932 conversion to the helper. A test should confirm that a table built this way loads the expected rows and columns, including the Japanese text after round-tripping through CP932.